In Russian, the match setup dialog's longest button captions, such as "Установить и в игру >>" on the set button and the cancel button's caption, are probably drawn too close to the button edges or clipped. Each caption should fit its button with room left on both sides, so the dialog stays readable for Russian users.

The match setup tests run in English, so nothing checks how long translated captions sit on their buttons. Russian gives the longest strings, and ids::kSetBut carries "Установить и в игру >>". Whatever makes the buttons hold their captions, which may be wider buttons or a caption fitting step, still needs a look. What I want fixed is the outcome: each caption keeps at least a minimum margin to its button's edges. A check on the wording alone would miss clipping, so I measure the painted margin instead.

The test writes Language=Russian to the ini, opens the setup and confirms the set button's text. It waits about 700 ms for painting, then checks that TextMargin of kSetBut and kTweakCancel is at least kLeastTextMargin. It saves a screenshot for a person to look at and closes the dialog with Cancel. A matching 144-DPI test covers scaling, because the fit can break at 150 %.